When a run is killed while it shows the refusal to open a file written by a newer version, the working copy it made beside the file stays behind for good. That copy is as large as the file and holds nothing the file doesn't. A later refusal should clear such a leftover copy. A copy that differs from the file holds unsaved work and must still be kept and offered for recovery.

In prepareOpen, when the file's version is newer than KQRDocumentSchema::FileVersion, the code restores the cursor and warns through Prompter::warning. By then a working copy may already sit beside the file, left by an earlier run that was killed during this same refusal, and nothing removes it. Before the warning, and only when the copy was taken, not relocated, and its lock is held, I call a new helper on LeftoverWorkingCopy. The helper compares the copy with the document and discards the copy only when the bytes match. Putting the removal before the message means a kill while the message is showing leaves nothing behind. Comparing bytes, not just deleting, keeps a copy that holds edits, so the existing recovery offer still comes first for that case.

The helper compares sizes first. It then compares content and re-reads FileIdentity for both files, so it discards nothing that was read while either file was being written. It goes through discard so the journals go with the copy. The test should kill a child process that holds at the message. It should then cover three cases: an identical copy, which goes with no question asked; a same-size edit; and a grown edit. The two edited copies must stay unchanged after one question, the warning must mention "neueren Version", the file must be untouched, and the lock must be released.